The quick save and the automatic save move the saves on their page up one slot, dropping the oldest when the page is full, and only then write the new save into the first slot. If that save is refused (for example, when the configured thumbnail size makes the file too large) or its write fails, the old saves have already been shifted and the oldest deleted. A crash partway through can leave slots missing or doubled. A failed or refused save should leave every file untouched, and a crash at any moment should leave each slot holding either its old save or its new one, complete.

Today RotateIntoPage finds the first free slot. If there is none, it deletes the last file and forgets that slot. It then renames each file up one slot, moving the slot records with it, and calls SaveGame(first). Success is judged only by whether a file now exists in the first slot. The trouble is the order: all the destructive steps happen before we know the save can be produced at all. SaveGame can refuse, and the new thumbnail budget check is one more reason it might. A refusal, a write error, or a crash between renames costs the player saves.

I want the save built and written first, and the slots changed only afterwards. So I split the save into two steps. PrepareSlotSave produces the encoded bytes and header in memory, and it is where the budget refusal and its report happen. platform::WriteTemporaryBeside then writes those bytes whole next to the first slot's path. Only once that file exists do I count the occupied run and hand the shift to RotateSlotFiles(first, end, fresh). That helper lives with the slot-file code and has to do the shuffle so that every intermediate state is whole. It probably uses hard links, with a fallback where links are missing. The scan now stops at `end < last`, so a full set ends at last and the oldest save is overwritten, not deleted first. If RotateSlotFiles fails I return 1 and touch no records. Only after it succeeds do I move the records, call NoteSlotSaved for the first slot, and write the global data with GlobalWrite::Merge. SaveGame probably did that last step itself, and I still need to check exactly what it wrote so nothing is lost by bypassing it.

The tests should inject a failure, and separately a simulated crash, at each file call through platform::gFileCalls. They should cover empty, partial and full sets, both the quick save and the automatic save, and a file system without hard links. After a failure the folder must equal what it was before. After a crash each slot must hold its old content or its expected new content. The slot just past the set must never change.